When a saved game is loaded and the human then captures the opponent's last piece, the game should end right away as a win. Play should stop and "You win !" should appear on the status line, just as it would in a game started fresh.

A nearby test already covers a loaded position that is over the moment it loads. Nothing covers a loaded game that reaches its end through the first move played after loading. That path probably depends on state set up by the loader, such as counts or whose turn it is. Only the board is replaced in the sample save, so a mismatch there could keep the end from being detected. In the status helper, report() currently writes to the view whenever one is attached, and its comment calls that text a failure. I want report() to carry ordinary messages like the win announcement too. It should still stay quiet when the view is closing, so I am checking closing() alongside the null test and widening the comment. I still need to confirm where the win message is actually set.

The test builds a board holding just a blue man on d5 and a red man on d4. It saves and loads that board and asserts that the human is to move. It then plays d5d3 through play_button(). It pins four things: status becomes kNoGame, the status text reads "You win !", d3 holds the blue man, and d4 is empty. Checking the captured square guards against the game ending without the capture actually being applied.